The module's answer-length test runs on a hand-typed list of request codes, payload sizes and expected L values. That list copies the host's command table and response-length table by hand, so the two can drift apart. A request the host gains is never exercised, and nothing checks that the L the module sends is one the host would take. I want the test to cover every request the host can send, in each request and answer form. Each answer should be checked against the host's own length rules, with no magic sizes in the test.

Today `AnswerLengths` is instantiated from a literal `::testing::Values(...)` list of `LengthCase`s. Each case gives a request code, a payload size such as 66, 58 or 140, and the L expected back. A trailing `false` marks the short answer form. The test sends the request and expects one frame with the response code (`code | 0x80`), that L, status zero and a good checksum. The name generator tacks on "_shortBlock" when the payload is 58. Every number in that list is a second copy of something the protocol tables already know: the host's `CommandTable()` with each row's `requestLength`, and `LookupResponseLengths` with its `One`/`Two`/`AtLeast`/`Refused` rules. The kb and parameter block sizes are known on the `bms` side too.

The test should build its cases from those tables. For each row of `CommandTable()`, the payload is `requestLength - 4`, which is probably the frame's fixed bytes; I should confirm every row's length covers them so the unsigned subtraction cannot wrap. The expected L comes from the response's entry. On a two-form entry, `accepted[0]` is the long answer and `accepted[1]` the short one, flagged `false` as before. For an `AtLeast` entry such as the erasures, the host takes any L from its bound up, so I expect the status-only length, `length::kStatusOnly`. I name these constants rather than typing 5, 85 or 433 again.

Two requests need special handling. The kb write takes either block, so one table row is not enough. I add it twice, with `bms::kKbBlockLongSize` and `bms::kKbBlockShortSize`, since a row carries only one request length. The parameter write is something the module accepts but the host's command table does not list yet. I add it by hand with `bms::kParameterBlockSize` and a comment saying why, so it can come out once the table has it. The name generator then keys "_shortBlock" off `kKbBlockShortSize` instead of 58, which keeps the two kb-write names apart since both answer with the same L.

Matching the table's expected L is not quite the same as the host accepting the answer, so I also want a direct check. A small helper, `HostAccepts`, takes a response code and an L. It returns false for `Refused`, compares against `accepted[0]` for `AtLeast`, and otherwise looks the L up among the first `count` entries of `accepted`. The test asserts it on the received frame. This guards the case where a table entry or the module's encoder changes and the expected value is derived from the wrong slot.

On edge cases: a table row whose response is `Refused` would still get a case built from `accepted[0]`. The `HostAccepts` assertion would then fail, which is the outcome I want. A companion test in the table tests can pin the same thing earlier. It checks that every command's response from `code::Response` is `request | 0x80`, maps back through `code::RequestOf`, and is not refused. Deriving the cases may also pull in requests the old list never sent, and those need to be answered correctly by the simulator. The move of the kb, parameter, delay and capacity responders onto the `bms` encoders is a good time for that.

What the test pins down is this: every request in the host's table, in every request form and answer form, is answered with its own response code, an L the host expects, status zero and a valid checksum. The parameterized case names should stay recognizable, code plus L with the short-block suffix, so a failure still points at one command.